The pad-binding test sets the stick's X and Y on two separate lines, and its comment sits next to only one of them. That makes each stick position harder to read as a single case. Each position should read as one statement, matching how the tests in this area are being tidied, with no change in what the test checks.

In ToterBereichEineRichtungUndWiederholung the stick is set in two places by assigning r.StickX and then r.StickY on separate lines. The trailing comment ("on the edge: the x axis wins anyway", "further up than left: only up") sits on the Y line only, yet it describes the pair. I'll join each pair into one statement with a comma: r.StickX = 20000, r.StickY = -kToterBereich, and r.StickX = -15000, r.StickY = -16000. Then the comment covers the whole position. Companion test code gets the same kind of compaction, for example p.Pads() = {}, p.PadSteuerung = &pads in the pad fixture's SetUp. So the comma form is consistent with the rest of the cleanup and I won't add a helper just for two call sites.

The comma operator evaluates left to right and both are plain assignments to the same struct, so the resulting values are unchanged. Every EXPECT stays as it is. Both positions still hit the same edge case: Y exactly at -kToterBereich, and a vertical axis slightly larger than the horizontal one. This is purely a readability edit. The test itself remains the guard, and it should still pass unchanged.